The iedraw test file does not match the formatting used across the rest of the test suite. It closes its anonymous namespace with two spaces before the comment. It puts short for-loop bodies on the same line as the loop header. Its long DrawDibDrawEmu calls run far past the line width that the other tests keep to. This makes the file inconsistent with its neighbours and adds noise to later diffs. It should be brought into line with the same style as the other test files, with no change to what any test checks or expects.

Right now the file compiles and its tests express what they should. The smooth right-shadow test checks five grey values along row 8 with a single-line loop. The DrawDib test calls DrawDibDrawEmu twice, once with 8-bit bits and once after switching biBitCount to 24. Each call sits on one very long line. The anonymous namespace that holds the Grey helper ends with "}  // namespace" using two spaces. The other test files, for example the iedib and TIEMask tests, are being normalised in the same pass. They get one space before trailing comments, loop bodies on their own indented line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst line. But the point is to make running the formatter a no-op here, so I will apply the same rules throughout. That means single-space trailing comments, a for-loop body always on its own line even when it is one statement, and wrapping at the configured column. The two long EXPECT_TRUE(DrawDibDrawEmu(...)) calls break after the bits argument, and the source rectangle and flags continue aligned with the first argument.

The main edge case is making sure nothing semantic moves. The loop over expected[i] must keep its streamed "<< i" attached to the EXPECT_EQ. Splitting the line must not detach it or change which statement is the loop body. With no braces, the single statement on the next line is still the whole body. The wrapped DrawDibDrawEmu calls keep the same argument order: nullptr, the target handle, 0, 0, 4, 4, the header, the bits, then 0, 0, 2, 2, 0.

No production code needs to change, and no new test is needed. The existing assertions already pin behaviour: the shadow grey ramp, the open-count staying equal to before, and the pixel colours after each draw. The check is that the suite still builds and every one of these tests still passes unchanged.